The paint benchmarks time the whole editor, but they draw it with an empty level history. The band view's level trace therefore costs almost nothing in the measurement, even though in real use it draws a full ring of levels. There is also no way to see how much of a repaint the band view alone accounts for. I want the editor paint benchmark to run with a filled, moving level history. I also want a separate benchmark for the band view's repaint at the 960 and 1920 editor widths. With both, the cost of that panel can be tracked and any regression in it shows up.

Right now paintEditor builds a TarnwickProcessor, opens the editor at the requested width, and repaints it into a software RGB image. Nothing writes to processor.levelHistory first, so the ring presumably stays at its initial value. The band view then probably draws a flat or trivial trace. That understates the real cost of the editor's busiest panel and makes the benchmark less representative. There is already a helper that fills the ring the way the audio thread does, one entry every 10 ms, but it models time passing. For a paint benchmark I only need the ring full before the first frame.

So I'll add a small fillLevels that stores a sine-shaped level, 0.5 + 0.45·sin(i·0.05), into every one of CurveModel::levelHistorySize slots. That keeps values inside 0.05..0.95, varies along the whole history and so exercises the path drawing, and is deterministic between runs. paintEditor calls it before opening the editor.

For the isolated measurement I'll construct a BandView directly against the processor and give it the design bounds it has inside the panel, 928 x 300. I won't pull it out of the editor's child hierarchy, because that would depend on how the editor is laid out. To match what it costs inside a wider editor, I scale by width / designWidth. The image is 928 and 300 times that scale, rounded, and the Graphics gets an affine scale transform before paintEntireComponent. At 960 this is identity; at 1920 it doubles. Setting the component's size to the scaled pixel size would be simpler, but it would change layout-dependent drawing rather than reproduce the editor's transform. The Graphics is recreated each iteration, like in paintEditor, so transform state doesn't accumulate.

The new benchmark is registered with the same width arguments and millisecond unit as paintEditor. It has to sit before idleEditor, since the message loop stops after that one runs. I also need to include editor/BandView.h. I should check that BandView's constructor takes the processor and that the levelHistory elements are atomics with store, as the helper assumes. Note also that the 928 x 300 bounds are hard-coded here and must be updated if the panel layout changes.